The file dialog assumes the completer hears of loaded folders only through its direct tie to the file system model. If the toolkit wires it otherwise, the dialog still relays folders, and an empty name field can pop up a list anyway. It should notice this and accept as the toolkit does.

Today FindToolkitParts checks that the name field, list, completer, file system model and the completer's loaded-folder slot are where it expects, and sets FField only then. RelayLoadedFolders later disconnects the model's directoryLoaded from the completer and adds its own relay. That relay passes a folder on only while the dialog is visible and the field is not empty. The disconnect's result is ignored. If there is no such connection, because the completer hears of folders some other way, nothing is untied, the relay is added anyway, and an empty field can still get a popup.

So I am moving the disconnect into FindToolkitParts as the last condition, and treating its failure like any other missing part. ReadsTheToolkitsParts then stays false and the warning says so once. It must come last: it has side effects and should run only after every read-only check has passed. The header comments need updating to name this tie. A test should pin down that, without that connection, ReadsTheToolkitsParts is false and the warning appears. With the connection present, the relay should be the only path from directoryLoaded to the completer.